The device name in `--list --json` output can carry raw terminal control characters, including ESC, BEL and the C1 range, into whatever reads or displays that output. The JSON should encode every such character as a `\u` escape, so the name stays intact while the text itself stays inert.

This test table already requires that control characters in a disk's name show up as question marks in the human-readable places: the `--list` label, the left-out reason and the refusal message for `--make`. JSON is different. Consumers parse it, so swapping characters for `?` would lose data. Escaping is the lossless choice: the parsed value is the exact name, and the raw bytes never reach a terminal. I suspect the JSON writer escapes only the C0 range below 0x20 and passes C1 code points such as U+009B, U+009D and U+009C through unchanged. These act as CSI, OSC and ST on some terminals. I still need to check the writer to confirm.

The fix is for the string encoder to emit lowercase four-digit `\u` escapes for C0, DEL and C1. Ordinary characters such as the spaces in "Evil… Stick" must stay literal. The new JSON case pins the exact `"name":` field, escaping ESC, BEL, 0x9b, 0x9d and 0x9c. This shows that C1 code points are escaped by value rather than dropped or split into UTF-8 bytes. It also shows that no question marks appear in the JSON name field.